The parameter proxy tests have grown into many small tests that each build the editor fixture, show the window and poll for the row to appear, and several of them repeat the same setup only to check one more step. The suite is slower and harder to read than it needs to be. I want fewer, longer tests that follow one row through its whole life. Every behaviour checked today must still be checked: appearing, following the network thread, failed reads, typed writes that skip the bus, no-change retyping, tab-through and device 0 coming back.

Today TestParameterProxy has six slots besides the option proxy test. valueChangesInTheNetworkThreadReachTheBox and rowFollowsTheNetworksDeviceZero each build an Editors, add a view for 11001, call showActive and wait for the spin box to become visible before checking anything of their own. typedValueIsWrittenThroughTheParameter and slowBusNeverHoldsUpTheWindow do the same around a typed value. Much of each test is that shared preamble, and the waits are paid again in every slot. The suite is also being trimmed elsewhere in the same way, for example in the log model, widget and tree node model tests, so this file should follow suit.

The natural grouping is by the row's life. One test, rowFollowsTheParameterFromTheNetworkThread, starts with no parameter and asserts that both the spin box and the label are hidden. It then lets the search find 11001 as a never-read parameter (value -1) and checks the label text, the maximum, the tooltip and the empty text. After that it sets 777 from the parameter's thread through runIn and waits for the text, checks the box is not read-only once it holds a value, and fails the read to see it turn read-only and empty. Finally it removes device 0, waits for the row to hide, creates a new device 0 with 11001 at 9, and waits for the row and value to return. Starting unread means I lose the old direct check that a parameter already at 42 shows 42. But the device 0 step now covers a parameter that arrives with a value, since it expects 9, so nothing about initial display goes unchecked.

The no-writes check needs care. It used to run against editors.device. After removeDevice, the device that matters is the new one, so I check settledWrites on it. createDevice hands back a plain Device*, and settledWrites takes the recording type, so I need a static_cast to RecordingDevice*. That relies on the test network creating recording devices, which I should confirm in the fixture rather than assume. Checking the new device proves the reappearing row did not write back the value it just received, which is the more interesting moment anyway.

The second test, typedValueIsWrittenWithoutWaitingForTheBus, keeps the slow bus scenario. The return key must come back before the bus is released, and no write may be recorded yet. After release, exactly the write of 42 to 11001 must settle. I add the check that parameter->value() is 42, which was the point of the old typed-value test. Only after setSlowBus(nullptr) do I retype 42 and assert that the write count stays at one, so the no-change rule is tested with a normal bus. The second view for 11002 in the old typed test added nothing, because tabbing between rows is covered by tabbingThroughWritesNothing, so it goes.

One edge to watch is ordering inside the merged lifecycle test. The read-only check belongs after the value arrives, not right after the row appears, because an unread parameter may well be read-only. Another is that every wait across threads must stay a QTRY with kWaitMs, since removal and re-creation are also queued across threads.

The tests should still pin down, all together, the hidden-until-found row, the label and range and tooltip, the empty text for an unread or failed read, updates from the network thread, the read-only toggle, hide and return on device 0 with no write-back, and a typed edit that neither blocks on the bus nor repeats an unchanged value. The private slot list must shrink to match.